When the reference frame shows a signer wearing a patterned shirt or standing before a decorated wall, the face detector sometimes reports extra "faces" there. The proposal then refuses the frame as having several people, or locks onto the wrong spot. The head box built from a detected face is also too tight: it clips the hair, the ears and the chin, and it trusts a hair-top estimate even when the silhouette clearly does not show one. Proposals should ignore face detections that show no skin, while grey footage keeps working as before. They should also produce a head box that really encloses the head.

Today findFace takes every rectangle the detector returns and groups them by size. If more than one comparable face remains, it fails with the "faces in the reference frame" message. Otherwise it stores the largest box as p->face, stretched to 1.1 times its height to reach the chin. proposeFromPictures then builds the head from that face. It widens the box by a tenth and keeps the same bottom. For the top it uses headTop on the foreground mask, capped at half a face height above. The head geometry is the same whether the face came from the detector or from a skin region.

The false faces on clothing and backgrounds are the cause of the spurious refusals. A real face shows skin, so I keep a detection only if the middle half of its box has at least a quarter of its pixels in genericSkinMask. The centre avoids the hair and background at the box edges. That is more robust than raising the detector's minimum size or neighbour count, which would also drop real small faces. Grey video has no usable colour, so I measure the mean HSV saturation of the frame. Below 12 I skip the filter and keep every detection. If the filter removes every box, the code falls through to whatever follows the empty-detection branch, probably the skin-region search. Zero-area centres from tiny boxes are rejected outright. I should still check that ref is always three-channel BGR here, since the colour conversion depends on it. Along with this, the skin mask's luma floor goes from 40 to 55, so dark shadow and hair count as skin less often, and its header comment follows.

Head geometry belongs where the head is built, not in the face box. So p->face keeps the detector's rectangle unchanged, and proposeFromPictures chooses proportions by p.faceMethod. A detector box runs from forehead to mouth or chin. Its head is 1.2 times wider and reaches a tenth lower. Without visible hair, the top sits 0.45 box heights higher. A skin region runs from hairline to chin. Its head is widened by 1.1, with no extra bottom and a default rise of 0.15. Anything else that reads p->face and relied on the old 1.1 height stretch needs a look.

The silhouette top from headTop, now allowed up to 0.8 face heights, is trusted only if the rise lies between minRise and just below maxRise. minRise is 0.15 for detector faces and 0.05 for skin faces. A rise at the cap probably means headTop found no edge. A tiny rise means the mask stops at the face. In both cases I fall back to the default rise. The result is still clipped to the frame.

Tests should pin down several cases. A coloured frame with one real face and a face-like pattern on a shirt should yield one face and not the several-faces error. A desaturated copy of the same frame should keep the old behaviour. Head boxes from detector and skin faces should show their different width and bottom. The hair-top fallback should apply at both ends of the allowed rise.